The MX route cache keeps a failed DNS lookup for the whole run. One passing DNS failure early in a long run therefore fails every later recipient of that domain. A failure should still spare the DNS server repeated waits from recipient after recipient, but only for a limited time. After that, the domain's next recipient should ask again.

Today MxRouteCache::route finds or creates the domain's Entry under the map lock, then runs lookUp through std::call_once on the entry's once_flag. Whatever comes back, LookupFailed included, is the domain's answer for the life of the cache. A once_flag cannot be re-armed, so I replace it with a per-entry mutex held through the lookup, plus a known flag and the time of the answer. This keeps the existing promise that a second thread asking at the same moment waits for the first thread's answer instead of sending its own query. A lookup happens when the entry is not yet known, or when it holds LookupFailed and at least the hold has passed since lookedUp. Successful routes are still kept for good. I stamp the time after lookUp returns, so a slow time-out does not eat into the hold.

The hold becomes a constructor parameter that defaults to a header constant of 60 seconds. RFC 2308 caps a resolver's hold of a server failure at five minutes, and 60 seconds stays well under that. The parameter also lets a test use a short hold. The header comment about caching failures needs rewording. The test uses a SERVFAIL fake at 500ms. It should pin down that two recipients inside the hold make one query, and that after a sleep past the hold the next recipient makes a second query.